The preflight (OPT=CHECK) and the archive verification (OPT=VERIFY) each keep their own copy of the check-line helpers. Each has its own line printer, its own "name, name, and N more" joiner, and its own "Reason=" wording. The planner also rebuilds path pieces and run-lock text that live elsewhere. The copies have already drifted: verify reports a non-regular file as "Not a regular file", while the planner's version does not. I want both commands to print their "<mark> <subject>: <detail>" lines and shared detail pieces from one place, so the output stays consistent and changes only once. The lines should read as they do today.

Today the planner prints each plan step with its own printf and its own marks table, "ok", "FAIL" and "note" padded to four columns. printStopLines writes "FAIL subject: detail" through a second, hand-written printf. The archive verifier has an identical marks table inside its Lines class, its own Mark enum, its own namesText with the same kNamesPerLine cutoff of 20, and a withReason that differs from the planner's. For EINVAL it says "Not a regular file" instead of the system text. Two definitions of the same line format are one edit away from disagreeing, and the two withReason functions already behave differently under the same name.

I'll move the shared pieces into one small cli unit: Mark, kNamesPerLine, printLine, namesText, withReason, and a separately named withFileReason for the verifier's EINVAL wording. I'm giving the EINVAL case its own name rather than folding it into withReason. The planner passes EINVAL from other calls where the system text is the honest reason, and folding it in would quietly change those planner lines. The verifier's readers use EINVAL to mean "not a regular file", so only its call sites switch to withFileReason. The planner's printPlanSteps and its FAIL fallback in printStopLines both go through printLine. Lines::line in the verifier keeps tracking failures but delegates the printing.

While I'm in the planner, I'll drop the local copies of things that now live in support code. Its folderOf wrapper around splitPath becomes parentOf from the path support. The hand-built offline mark path, which joins a hiddenSiblingName of the basename, becomes offlineMarkPath(live). The delete-failure text for the log control file comes from logControlDeletionFailure. resolveServerPath and resolveBackupPath leave this file; they probably land in the path support, and I need to check that every caller still finds them there. apiText becomes a thin call on Result::api(status).reason() instead of filling a char buffer with get_api_error_message.

The run lock's describeRunLockFailure now returns a std::string built from message constants instead of filling a caller's char buffer. So runLock in the planner takes the string directly and appends the note about backup recovery without wrapping it in std::string. This removes a fixed kMessageSize buffer that could truncate a long data directory path. I still need to look at the other callers of the old buffer signature and the removed acquireOrExplain, since RunLock::take now returns a Result.

Some edge cases matter. namesText keeps the same cutoff: exactly 20 names print in full, and a 21st turns the tail into ", and 1 more". The marks table is still indexed by the enum's order, so Mark must keep the order ok, FAIL, note in its one definition. If offlineMarkPath or parentOf differ from the old code for a path without a slash or a root-level file, the planner's restore checks would look at a different folder. I'll confirm they match splitPath's behaviour there.

Tests should pin the exact line format for each mark, including the four-column padding of "ok". They should cover namesText at 20 and 21 names, and withReason versus withFileReason for EINVAL and for another errno. They should check that printStopLines still prefers a step's runLine over the FAIL line, and that both run-lock failure texts (busy and other error) come through unchanged.